When the server cannot create its "/Qor_API" message queue, the accept loop only writes a syslog error and returns, so the caller cannot tell this apart from a normal stop. The caller needs to learn that startup of the queue failed so it can react instead of carrying on as if clients were served.

Right now Server::waitForClients calls Create_MsgQueue for QOR_SERVER_QUEUE_NAME. On a -1 result it logs "Error create mq" and returns nothing. On the normal path it runs until stop, clears acceptRunning_ under acceptMutex_, and notifies acceptEnded_. Both exits look the same to the caller, so a queue that was never created goes unnoticed. The simplest fix the code allows is a bool return: false on the creation failure, true after the loop ends normally. A failure of the queue while the loop is already running still counts as an ending, not a creation failure, so that path should still give true. I prefer the bool over throwing because the function already reports this case through syslog, and callers can probably branch on it with little change.

The header declaration must change too, and the comment should say that false means "/Qor_API" could not be created. I still need to look at each caller and decide what it does on false. The early return never takes acceptMutex_ and never notifies acceptEnded_, so I also need to check whether anything waits on acceptEnded_ in that case. A test should make queue creation fail and expect false, and should run a normal start and stop and expect true.